The page-fault injector that fails the n-th page call lives privately inside one integration test file, and it can only fail a single call. Other B-tree and engine tests need it too, including one that keeps failing every call after the first injected fault. It should be shared and support that.

Today the integration test defines its own FailNth. It derives from PageFaults and counts calls of one Kind from arming. Its Before fails only when the count equals n, so exactly one call ever fails. I want it in the shared test helpers next to Content, in the testing namespace, so the integration test can drop its copy and use testing::FailNth. The new B-tree leaf-deletion test also needs the tree helpers, so that test file should include the sbt test utility header. I'm not copying the class again because copies drift apart.

I also need an optional sticky mode. Arm gets a third parameter that defaults to false, so existing callers behave exactly as before. With sticky set, every call of the armed kind from the n-th onward fails. Otherwise only the n-th fails. seen keeps counting past n in both modes, and Disarm still sets n to zero. Tests should cover both modes: one failure when not sticky, and all later failures when sticky.